Closing the window while the room menu is showing ends the program on the spot with std::exit(0), so the normal shutdown never runs. A close from the menu should leave through the same single shutdown path the program already has, so the run ends in one orderly place.

Right now menuFrame drains SDL events, and on SDL_QUIT it calls std::exit(0) inside that loop. It never returns to main, so main's loop only knows the outcomes Stay and RoomChosen. The process ends wherever the menu happens to be, and main's shutdown is skipped. I could add a global flag the way screenRunning works, but menuFrame already returns an outcome. A third value, Closed, keeps the signal explicit and extends the header's existing MenuOutcome enum. menuFrame returns Closed as soon as SDL_QUIT shows up in the drain. That means it does not pump events again, read the mouse, choose a room, draw, or swap.

In main, the inner while loop now ends on any outcome other than Stay. Main keeps the last outcome and breaks out of the outer for(;;) when it is Closed, so control reaches the one shutdown below. The viewer's own close handling needs a look to make sure it ends up at the same shutdown. The header comment has to describe the new behaviour. A test should pin down that an SDL_QUIT event makes menuFrame return Closed without calling chooseRoom or SDL_GL_SwapWindow, and that the process does not exit inside the frame.